Nodes with many options paint slowly. Each connector from a node to its options is drawn as its own line, even when most of them land on the same pixels or lie outside the area being painted. Wide trees need these connectors drawn much faster, with the picture unchanged.

Today the painter loops over every child, skips the lines that cannot show in the area, and calls the styled painter's DrawLine once per connector. That call resets the canvas, sets the pen, and does a MoveTo and LineTo each time. All connectors of a node start at one point, and runs of siblings share the same left x and style. So a canvas that knows about this can skip lines that would not change a pixel. The fix belongs at the canvas level, in a new virtual call that takes the whole run. A default that returns false lets every canvas that cannot do better fall back to drawing the lines one by one. The styled painter gets a matching DrawLineFan beside DrawLine, declared in its header.

DrawLineFan has to keep DrawLine's rules. It draws nothing in the shadow pass and nothing when the line width is 0, and it reports true in both cases so the caller does not then draw the lines itself. Otherwise it sets the pen width and colour and hands back whatever the canvas returns. The painter-backed canvas will do the real work. Tests should check that a fan gives the same pixels as the single lines, with and without an area, at thin and wide pen widths. They should also cover the fallback when the canvas returns false.